Today the proxy socket tests check that the owner can destroy the socket from inside its ending events in only four situations, and all four involve a proxy that has already accepted the connection and read the greeting. Connect errors raised before that point go untested: the proxy refusing the connection, a host lookup failing, or settings rejected at Connect. So do disconnects raised by calling Connect a second time. I want every path that leads to those events covered. I also want a check that calling Disconnect from the connect event throws away any bytes that arrived behind the grant. Each of these paths is a place where a use-after-free or a double event could go unnoticed.

The current destruction test loops over an enum of four places: InConnectError, InDisconnect, InConnectWithBytesBehind and InReceive. It installs a handler that bumps a counter and resets the unique_ptr. Every case then runs the same preamble: Connect, wait for the proxy to accept, wait for three bytes of SOCKS5 greeting. After that a switch sends the case-specific reply. Because of that fixed preamble, only failures that happen after the proxy is reached can be expressed. The refused-method reply is the only connect error covered, and the proxy closing is the only disconnect covered.

Several other paths probably raise the same events through different code. Connecting to a port nothing listens on fails at the TCP level. Resolving a name under the .invalid domain fails in the lookup. A username of 256 characters with ProxyAuth set is refused when Connect is called, and is probably over the one-byte length a SOCKS5 field allows. A second Connect on a negotiating socket probably raises OnDisconnect for the first attempt, from inside the caller's own Connect call. Each of these could fire the event from a different stack and then touch the object after the handler has deleted it. Whether the socket code survives destruction in every one of them still needs a look. The test is what should tell me.

An enum plus a switch grows badly here, because the cases differ in both the hook and the driving, and half of them never reach the proxy. So I'll turn each case into a table entry. It carries a name for failure messages, a function that installs the destroying handler on the right event, and a function that drives the socket. The shared negotiate step (Connect, accept, three bytes) becomes a helper that only the post-accept cases call. The driver passes in a plain destroy callback, so the hooks don't need to know about the unique_ptr. The ASSERTs inside the helper and the lambdas only return from the function they sit in, not from the test. A failure there still shows up, because gtest records a failed ASSERT against the test wherever it fires.

Edge cases: the refused-port case overrides ProxyPort after UseProxy has set it. The lookup case may be slow on some resolvers, so I'll give WaitUntil a 20-second limit instead of the default. ScriptedPeer is still built per iteration even when nothing connects to it, and that should be harmless. After the wait, ProcessPendingEvents runs so that any queued second event would show up, and fired must be exactly 1.

Separately, I want to pin down what Disconnect does when called from OnConnect while bytes sit behind the grant. This uses a SOCKS4-style setup: UseProxy with 1, a nine-byte request, and a grant of 00 5a followed by six zero bytes and then "HELLO". The handler logs "connect" and calls Disconnect. The expectation is that the event log reads exactly "connect|disconnect". HELLO must never be delivered as a receive, and there must be no extra events. The test waits on events.Disconnects before checking.

The only other edit is including functional for std::function. The renamed test replaces the old one rather than sitting beside it, since the table already includes all four old cases under descriptive names.